The `tavirel-cli render` command is only a placeholder. It prints that it is not available yet and exits with status 2. Users who want the spectrogram picture of a source outside the GUI, for example for scripting, batch thumbnails or regression comparisons, have no way to get it. The command should render one time window of a source exactly as the window shows it and write it as a PNG of the requested size. It should print where the window ends and refuse to overwrite an existing file unless `--overwrite` is given. Usage errors should be reported clearly and kept apart from failures to open the source or write the picture.

Right now CmdRender ignores its arguments, writes a "not available yet" line to stderr and returns 2. The real command has to do three things: parse its arguments, open the source the same way the window does, and have the existing spectrogram plot draw into an off-screen bitmap. It then saves that bitmap. The goal is a picture identical to the window's, so I don't want a second rendering path. I'll build a CTavirelDoc with no settings store, call OnNewDocument and OpenSource, and set m_bLoaded, m_nRefLevel, m_nViewStart and m_nDrawnStart = -1 so the plot redraws. Then I hand the doc to a CSpectrogramPlot, call SetLevels with the channel mode and reference, and call Draw on a QRect of the requested size with a null painter. The result is read from m_bitmap. I still need to check that Draw tolerates a null painter and fills m_bitmap in that case. I also need to confirm the doc constructor accepts nullptr.

For options I'll write a small hand-rolled loop. It accepts both "--opt value" and "--opt=value" forms, a bare --overwrite, and --help/-h. A single positional FILE is allowed; a second one is a usage error. Numbers go through strtol with errno and end-pointer checks. The ranges are: width and height 1 to 16384, ref -100 to 100, and start anything from -2147483647 to 2147483647. A negative start is clamped to 0, because that is what the help text promises. The limits are per side, so I also cap the total at 64 Mi pixels; the product of two longs of at most 16384 cannot overflow. Exit codes are 2 for usage errors, 1 for open, read or write failures, and 0 on success, with the window's end second printed to stdout.

Writing the file needs care. Without --overwrite I open with NewOnly, so a file that appears between my existence check and the write is still not clobbered. If save, flush or close fails, I remove the partial file. With --overwrite I use QSaveFile, so a failed save leaves the old file intact instead of truncated. Before any of this I refuse when the output path canonically resolves to the source itself. That can only be detected while both exist, which is fine because the danger only arises when they do. The early "file exists" message is a convenience; the NewOnly open is what actually enforces it.

There are two failure cases after drawing. First, if m_bitmap is null, allocation failed; I report which size could not be allocated. Second, if doc.m_bLoaded has been cleared during Draw, the source was probably re-read and found changed or missing. In that case I report it with WaveErrorText instead of writing a stale or blank picture. I need to confirm the plot really clears m_bLoaded on that path.

Other files need to follow. Commands.h presumably already declares CmdRender. The CLI target must now link the display and doc code plus QtGui for QImage and PNG output. In headless runs a QGuiApplication or the offscreen platform may be needed for QImage and font use, so the main entry point needs a look.

Tests should check several things. The output PNG has exactly W×H pixels and is RGB. The printed end second matches the window for a start inside the file and equals the source length when the source ends within the window. A negative start behaves like 0. Each out-of-range value gives status 2 with its message. An existing output is left untouched without --overwrite and replaced with it. Naming the source as the output is refused. An unreadable source gives status 1. Ideally one picture is compared against a bitmap captured from the window's plot for the same settings.